Clicking a transcript hit in the library should select that recording and start playback at the moment the words were said. Today the player can only seek by a share of the recording, and only once the file is open. It has no way to start at a given second. If asked while the file is still opening, the request is lost.

Today ListenPlayer offers toggle() and seek(fraction). seek() needs a known length, because it works from a share of that length. A click on a transcript hit usually comes right after load(), while the state is still loading and m_length is not yet known. A direct seek at that point has nothing to base a frame on. Converting seconds to a fraction in the caller would not help, since the duration is unknown. I will add playFrom(seconds). When the player is loading with no length yet, it stores the moment in m_startAt. When the file is open, it clamps seconds times m_rate into the range 0 to m_length, bumps the generation, and reopens at that frame with play-after set. start() picks up a pending m_startAt, clears it, and calls playFrom. clear() and fail() reset m_startAt so a stale moment does not carry over to another file. Failed and empty states ignore the call.

The test should cover both paths. First, call playFrom(2.0) right after load(). It should end up playing near 2.0 s, and the output should drain only the rest of the recording. Second, once the file is open, playFrom(0.5) should start there straight away.